The tools cannot read their input file from standard input, because "-" is treated as an ordinary path and fails to open. Users want "-" to mean standard input so grammars and compiled files can be piped in. Messages should then call the file "<stdin>", and includes it names should resolve from the current directory.

The TStream constructor opens its name with open(_fn, O_RDONLY). If that fails and an extension is given, it retries the path with the extension through splitpath and makepath. The stream's name, which messages quote, is a Copy of _fn, or the retried path when the retry opened. A "-" argument is just a missing file here. I mean to treat the exact string "-" as standard input by taking dup(0) as the descriptor. Using dup rather than 0 itself probably matters because the stream's close path should not shut the process's stdin. The extension retry must be skipped for "-": appending an extension to "-" would open some unrelated file. The stored name becomes "<stdin>" so messages read sensibly. Includes then resolve relative to that name, which has no directory part, so they are probably found from the current directory. That is worth checking where includes are resolved.

On the command line side, ksfsg has to reject the combination where the FSG file and the word strings both come from standard input, since both would consume one stream. The usage text also needs to mention "-". A test should pipe a file through "-" and check that it loads. It should check that an error message names "<stdin>", that an include resolves from the working directory, and that a missing real file still reports the strerror text.